The product-catalogue tests create products that lack what a real product needs for fiscal documents. Their NCM code, 09012100, is not in the NCM table, and no PIS or COFINS situation is set. The test products should be fiscally complete, so the tests exercise realistic data instead of half-filled records.

The fixture's SetUp creates a second company, "FILIAL", and makes company 1 active. The helper that fills a new product types the description and sets ID_NCM on QryCadastro to "09012100". Nothing inserts that code into CAD_NCM, so the product points at an NCM the table does not hold. ID_CST_PIS and ID_CST_COFINS are never set. If the save path, or anything the tests reach after it, checks those references or requires those fields, the tests either fail for the wrong reason or pass on data the application would never accept.

I seed CAD_NCM in SetUp with code '09012100' and description 'CAFE TORRADO'. I also set ID_CST_PIS and ID_CST_COFINS to 1 beside ID_NCM in the helper. I am doing this in the fixture rather than loosening validation in the application, because the tests should describe real products. I am assuming id 1 is a valid CST row in the test database, and that still needs a check. The TearDown cleanup probably has to cover the new CAD_NCM row. The existing save tests then pin down that a complete product saves cleanly.